The export-name tests cover 64-bit modules only by patching bytes by hand into an image that the test builder lays out as 32-bit. No test builds a real 64-bit optional header with its own size, magic and export slot. The 64-bit build reads such modules in its own process, so the tests should build 64-bit images directly and show that the reader uses only the 64-bit export slot for them.

ExportName reads the 16-bit magic at the start of the optional header. If it is 0x20B, it reads the export entry 0x88 after the signature; otherwise it reads it at 0x78. The current tests run BuildPeImage for a 32-bit layout and then overwrite the magic. One of them writes the real address into the 64-bit slot and a bogus value into the 32-bit slot. That works, but the image keeps the 32-bit optional_size, so its section table sits where a 32-bit header would put it. I want the builder to produce the 64-bit form itself. I'll give PeSpec a flag that writes the magic and puts export_address in the 64-bit slot, and have the cases set optional_size to 0xF0 so the section table follows the wider header.

I'll also tidy the constants. The magic-offset alias just repeats kOptionalHeaderOffset, so I'll drop it, give the 64-bit magic and slot shorter names, and update ExportName to use them. The layout detail in ExportName's comment moves to the constants' comment. The tests should cover two things. A plain 64-bit image must resolve "hookdll.dll". A 64-bit image with a valid address in the 32-bit slot and zero in the 64-bit slot must fail, which shows the reader never falls back to 0x78. The second case also covers what the old "without an export entry" case checked.